The study window's widgets and models (the filter fields, plain-words box, status line, tabs, verse and word models and views, spread and letter tabs, letter picker, concordance view) are public data members. The only reason is that the UI tests poke them directly. Anything can now reach in and change the window's internals, and its real interface (showing a tab, choosing a spread bar, reading the chosen bar) is buried among them. I want those parts out of the window's public surface. The tests must still be able to drive and inspect each of them exactly as they do now, and check the same behaviour.

Every study test gets a StudyWindow from open() and then reaches straight into it. It calls study.multipleOf->setBytes, study.plainWords->setChecked and study.contains->setBytes. It reads study.status, study.verseModel and study.wordModel. The chart tests also use study.tabs, study.letterTab, study.spreadTab->chartView and study.spreadTab->series. Only showTab, chooseSpreadBar and chosenBar are real operations on the window. The rest is wiring that is public only so tests can see it. Once those members become private, each of those expressions stops compiling. So the work is mostly about how the tests get at the parts.

I see three obvious routes. The first is a getter per widget on StudyWindow. That just republishes the same internals under another name, and it grows the production class for the tests' sake. The second is to befriend each fixture: StudyChance, StudyWindowTest, StudyAndMainWindow and StudyChartsTest, plus whatever else. But friendship does not extend to the TEST_F bodies, which are separate derived classes, so that would need forwarding helpers in every fixture. The third is findChild by object name. That is brittle, needs names set in production code, and gives no compile-time check. Instead I'll add one small test-side type, StudyWidgets, built from a StudyWindow. It copies out the pointers the tests need, and it is the single thing the window has to grant access to. Each test then builds a const StudyWidgets parts(study) right after opening and uses parts.X wherever it used study.X. Calls to showTab, chooseSpreadBar and chosenBar stay on study.

Because parts holds pointers captured once, I have to check that none of those widgets is created or replaced later. The chart test opens LetterChart1 and then Spread1 and asserts they return the same window. Its parts, taken after the first open, must still name the current tabs and spreadTab after the second. That holds only if all tabs exist from construction, and I need to confirm that in StudyWindow. The concordance is built only when its tab is shown. The font test therefore reads parts.concordanceView->model() after showTab. That works as long as the view pointer itself is stable, because the model is fetched live each time. I should verify that the view, and not only its model, is made up front.

The helper clickBar in the charts fixture takes a StudyWindow& and dereferences spreadTab itself. It should build its own local StudyWidgets rather than take one from the caller, so that its signature stays the same. In the chance tests, status is read repeatedly across showTab calls and filter edits. Holding the pointer is fine there because the label is one object whose text changes.

Beyond this file, the same mechanical swap is needed in the window-model tests, the study-and-main-window tests and the chart tests. The StudyWindow header also needs the members moved to private, with access granted to StudyWidgets.

No assertion changes meaning. The tests still compare the status sentence with the nuvrek-report stderr for each case. They still check that only a divisor of at least one adds the second line, and that each tab gets its own sentence. They still check that a chosen spread bar narrows the count, and that the models' TSV matches the command line. The new guarantee comes from the compiler: if the tests build with the members private, nothing outside the window and the one test view reaches its internals.